The previous-year consumption on the meter reading entry screen is shown with the kind's built-in unit, even when the billing settings store a different unit such as "cbm" or "kWh". It should show the configured unit, like the other screens and prints, so the same quantity is not labelled with different units in different places.

Right now the "Vorjahr" label in TFAbWasserZStErf builds its text from zahlText of the previous year's value, a space, and art.einheit. That is the hard-coded unit of the Zaehlerart and ignores VERBRAUCHSABRECHNUNG.Einheit. The bill print, the lists and the single-bill dialog are all moving to Einheit_lesen. That function reads the stored unit, trims it, and falls back to art.einheit when the field is empty. This screen should do the same, otherwise it is the one place still out of step.

Einheit_lesen returns a Read, which can fail. On a display-only label a failed read should not block the screen, so I call valueOr(art.einheit) and keep the old behaviour as the fallback. The label stays empty when there is no previous year. A test should check three cases: a stored unit appears in the text, an empty or whitespace-only unit gives art.einheit, and a missing previous year still gives an empty label.